The simulated mouse in the test helpers sends events to a peer, but it never updates the global held-button state. Popup menus read that state when they decide whether a release should pick an item, so simulated clicks on menus behave unlike real ones. Simulated input should look the same as real input to that code.

Right now PeerMouse::send turns the position into peer coordinates, advances time by 20 and calls handleMouseEvent with the given modifiers. It never touches juce::ModifierKeys::currentModifiers. The real windowing layer records the held buttons there before it hands the event to the peer. Code that queries the global state, such as a popup menu deciding whether a release should trigger an item, therefore sees stale buttons and may ignore the release or misread the drag.

The fix is to set currentModifiers just before the call. I want to keep the keyboard flags from currentModifiers as they are, drop their mouse-button flags, and add only the mouse-button bits from the incoming modifiers (masked with allMouseButtonModifiers). Copying all of the modifiers wholesale is the other option, but it would also overwrite keyboard state that the test set up separately. On a release the passed modifiers probably carry no buttons, which clears the held state as it should. ModalDriver's watchdog also changes so that it ends every modal component, not only the top one. A test should press and release on a popup item and check that the menu returns that item.